The instrument page is laid out at fixed pixel sizes. When the window is enlarged, the page does not grow: the envelope graphs stay at their small fixed size, and the three-octave piano never gets bigger. In a larger font, the instrument list squashes the rows and runs the names into the numbers.

The page should scale up with the window. The envelope graphs and the piano should draw larger without changing their look. Clicks and drags on a scaled piano must still land on the key under the pointer. The instrument list should stay readable at any font size.

Today EnvelopeGraph fixes itself at 88 by 44 in its constructor. Its paintEvent hands width() and height() to draw, and envelopePoints computes positions from those dimensions. PianoKeys paints its octaves through drawPiano in its own pixel space. Its mouse handlers feed the raw event position into hitTest. The list delegate draws the number in an 18-pixel box at offset 2 and the name at offset 20, and its sizeHint forces a height of 16. All of this assumes the designed scale. The page around these widgets is being made to lay itself out at a scale factor, so these widgets have to follow.

For the envelope graph I drop the fixed size and only resize to the designed dimensions. The page can then enlarge it. When the size differs from the designed one, I scale the painter by the width and height ratios, turn on antialiasing, and always draw at the designed width and height. I could instead pass the real size into draw and let envelopePoints recompute. That would keep the geometry exact, but line widths and fixed offsets inside draw would stay at one pixel and look thin at three times the size. Scaling the painter keeps the picture identical, just bigger. The unscaled path keeps the untouched drawing, so the default look does not change at all.

The piano gets the same treatment in paintEvent, with smooth pixmap transforms for any key pixmaps. The catch is the octave header text. drawPiano uses the painter's font, which comes from the widget and may itself grow with the page. Under a painter scale that font would be enlarged twice. So I pin the header font to an 11-pixel size inside drawPiano, in the piano's own pixels, and the scale then grows it once. I need to check that 11 pixels matches what the header looked like before at normal settings.

Input must map back the same way. A designedPoint helper divides the event position by the widget's size and multiplies by kWidth and kHeight. It floors the result rather than rounding, so a point just left of a boundary stays on the key it visually sits on. It guards against zero width or height with std::max(1, …). Both mousePressEvent and mouseMoveEvent use it before hitTest, so the octave position logic is unchanged.

The list delegate should follow the view's font, so I set option.font on the painter explicitly. I measure the widest "DD:" plus a space and place the name at whichever is larger, that measurement or 20. The default font keeps the old 20-pixel column while larger fonts push the name right. The number's box becomes nameLeft minus 2, so it cannot overlap the name. The row height becomes the larger of 16 and the font's line height, so small fonts keep the familiar compact rows.

The page side needs its own layout pass that sizes and positions these widgets, along with the knobs' new setDialSize and the pattern font fitting. Tests should pin down three things. First, designedPoint maps a corner and a midpoint correctly at scale 1 and at a non-integer scale. Second, a click at a scaled key center hits the same key as the unscaled center. Third, the delegate's sizeHint never goes below 16.